The UCI client tests only run against a scripted fake engine, so nothing checks that the client actually works with the real Stockfish that Debian ships. When it is installed, we want a test that drives it at a limited rating and at full strength. The test should confirm that it returns a legal move with a score and line inside the time budget, that it finds a mate in one, and that a question stopped halfway leaves it ready for the next. The test should skip cleanly when Stockfish is absent.

Today every UciEngine test talks to a scripted fake. That covers what we send and how we parse, but it cannot catch a mismatch with a real engine's output or timing. The project already knows how to locate Debian's binary through StrengthLevels::InstalledEngine, which returns an empty string when Stockfish is missing. So I can reuse that and skip with GTEST_SKIP instead of failing on machines without it. Shipping a binary or hard-coding a path would make the test brittle.

The test needs to cover both strength modes, so I loop over SetElo(1900) and SetElo(0), with 0 meaning full strength. For each, I time BestMove from the start position with a 500ms budget. The elapsed time must stay below 500ms plus UciEngine::StopGrace, because a real engine may overrun slightly before it stops. I can't pin the move itself, so I check it with IsCoordinateMove from uciparse. I also check that the line starts with the move. Only at full strength do I require centipawns: a limited-strength search may not report a score.

For a deterministic result I use a position with a forced answer, the scholar's mate. The queen on h5 takes f7, so the move must be h5f7 and mateIn must be 1. That pins score parsing for mate values against real output.

The stop path matters most for real engines. A helper thread sets the stop flag after about 100ms while BestMove has a 5000ms budget, and the call should return nothing. After I join the thread and clear the flag, a further 300ms question on the mate position must still answer h5f7. This shows that the stale bestmove from the aborted search doesn't leak into the next answer.

The includes for strengthlevels.h and uciparse.h are needed. The window tests get a matching real-engine review test that points strongEngine at the installed binary, so both layers are covered the same way.